The display driver does not export the lighting entry points that the host program resolves by name. These cover enabling and disabling the light buffer, retrieving the grid size and a grid cell's row and column, assigning colours, setting time of day, switching additive mode, processing the buffer and emitting particle light. Any game code that looks these up finds nothing, so lit scenes cannot work with this driver. The driver should export all of them under the expected names and signatures. Any light state the driver holds should be released when the graphics engine unloads.

The export table in this file maps each driver entry name, such as kTextBlitterU.name, to a function address in the display namespace. Above it, a block of static_asserts checks that each function's type matches the typedef the host expects. The table ends at the text blitter entries. Nothing in it covers the light-buffer family: kLbEnable, kLbDisable, kLbRetrieveGridSize, kLbRetrieveGridRC, kLbAssignColors, kLbSetTOD, kLbAdditive, kLbProcess and kLbParticle. The host resolves exports by name, so those lookups currently fail.

I'm implementing the nine functions in their own light_entries unit. The lighting state lives separately in light_grid, so entries.h and the other entry headers stay focused. This file then only needs to include light_entries.h and append the nine rows to the QUORIN_EXPORT_TABLE list. The last text entry gains a trailing comma, and the final light entry closes the macro. I'm also adding a static_assert for each new entry against its Fn typedef, the same as the existing entries. Without that check, a mismatched calling signature would still compile through Address() and would only fail at run time inside the host. The alternative is to hand-register the addresses somewhere else, but that would skip these compile-time checks and split the export list across files. I'm keeping everything in the single table.

Elsewhere, UnloadGraphicsEngine calls ReleaseLight after ReleaseAllFonts and before ReleaseWindowAndSurfaces. Any light buffer tied to surfaces is then freed while the surfaces still exist, and a reload starts clean. A test should check that each of the nine names resolves through the export table to the matching display function. It should also check that unloading after LbEnable leaves no light state behind, so that a later enable behaves like a first one. I still need to confirm that the names and typedefs in the drivers header match what the host actually requests.